At start-up only ServerUrl is validated, so an out-of-range ListenPort or OpenvpnPort (say 99999 or -1) slips through. It can stop the agent from listening for its console. Bad ports should be reset to their defaults and reported the way a bad URL is. The console's settings form should refuse those same values, so they are never saved.

Right now Validate calls ValidateServerUrl, resets ServerUrl when it fails, and returns that single error. Nothing looks at the ports. A mistyped ListenPort therefore carries on into start-up, where the agent probably cannot listen for its console at all. The console form also accepts any int64. I'll split the URL check so it works on a value that is passed in, and keep ValidateServerUrl as a thin wrapper around it. I'll expose a CheckSetting(key, value) that checks ServerUrl, ListenPort (1 to 65535) and OpenvpnPort (the same range, or 0 for none). Settings it doesn't know, and values of another kind, pass.

Validate then walks those three keys in a fixed order. It resets each one that fails and collects every failure instead of stopping at the first. The form should call the same CheckSetting so the two can't disagree. Tests should cover the bounds 1 and 65535 passing, 65536, -1 and INT64_MIN giving their exact messages, and all three failing together in order. They should also check that the reset value has Default as its source while HasChanges stays true.